When a language's word counts file is missing or damaged, spellings quietly come out unweighed, and the user gets no hint of it. The user should be told once, at the first spelling, in a box that names the file and its bad line. Spelling should still go ahead.

Today TFormFindNumber, in both ButtonFindClick and DictionaryChanged, and TFormPhrases::ButtonSpellClick go straight to dictionary_.Phrases(...). Phrases falls back to the built-in frequencies whenever the language's counts can't be used, so a broken counts file is silent. The Lexicon already knows why: LanguageCountsOf carries a problem string. I expose that as Lexicon::CountsProblem(), which is empty for English or when the counts are fine. Each spelling entry point calls a shared helper, TellWordCountsProblem(this, dictionary_), just before building the phrase index, while the hourglass is showing.

The box has to appear only once per problem. Later spellings must not nag, so the helper probably needs to remember what it has already reported; I still need to check how. Reading the counts is deferred, so choosing the language alone shows no box.

The test should cover the whole path. It writes a damaged sk.counts where line 3 lacks its count and chooses Slovak, and no box appears yet. The first spelling still yields ČAJ and exactly one box. That box starts with "The word counts file", the file path and "line 3" and ends with the unweighed note. A second spelling adds no box.